When converting text art with --from-text, the --sjis flag does two jobs at once: it makes the output Shift-JIS and also forces the input to be read as Shift-JIS. There is no way to write Shift-JIS output from UTF-8 input, or to force a reading when auto-detection guesses wrong. I want to choose the input encoding on its own (auto, sjis or utf8) through a new --input-encoding option. Without that option, today's behaviour should stay as it is. MLT/AST pages are always Shift-JIS, so asking to read a page as UTF-8 should fail with a clear error.

Right now DrawTextArt takes a plain bool `sjis`, and the caller passes `options->conversion.sjis` into it. Inside, `utf8` is true only when `!sjis`, the page is 0 and `DecodeTextArt(*bytes, TextEncoding::Utf8)` succeeds. So the output switch also decides the input reading. A user who has UTF-8 art and wants Shift-JIS output gets their file decoded as Shift-JIS, which garbles it. A user whose Shift-JIS art happens to decode as UTF-8 can only force Shift-JIS by also changing the output. One bool is carrying two separate decisions, and that is the root of the problem.

I'll replace the bool with a three-way InputEncoding enum: Auto, ShiftJis, Utf8. Overloading --sjis further, or adding a boolean --utf8-input, would just trade one coupling for another. An explicit auto|sjis|utf8 option also lets someone ask for detection even while --sjis is on. The option is a string on Options checked with CLI::IsMember, and I give it a `needs(text)` the same way --page has one, because it means nothing for image input. The empty string means "not given". In that case the old rule holds: --sjis maps to ShiftJis and no --sjis maps to Auto, so existing command lines behave exactly as before. The mapping belongs in the lambda next to the other options. DrawTextArt then only sees the resolved enum.

The edge cases mostly involve pages. Pages are Shift-JIS by format, and the Auto branch still requires `page == 0` before trying UTF-8. An explicit Utf8 with a page, though, would decode MLT/AST bytes the wrong way. I reject that pairing with an Error naming the input, before ReadTextArt runs, so a bad request does no file work. It comes after OpenFace, which keeps the order of failures consistent with the current function. ShiftJis with a page is fine, and so is Auto with a page, which still falls to Shift-JIS. Explicit Utf8 on bytes that are not valid UTF-8 is a different failure. That reaches ReadTextArtDrawing, whose error gets the path attached, and I think that is the right outcome: the user asked for UTF-8, so the tool shouldn't quietly fall back.

Other pieces need updating too. The --from-text help text no longer claims --sjis sets the reading and points to the new option instead, and the comment above the enum explains the default. Any documentation or shell completion that lists convert's options probably needs the new flag added. That is worth checking.

Tests should cover each case. UTF-8 input with --sjis and --input-encoding utf8 must yield Shift-JIS output drawn from the right characters. Shift-JIS input with --input-encoding sjis and no --sjis must read as Shift-JIS. --input-encoding auto with --sjis must still detect UTF-8. With the option absent, the current results must hold with and without --sjis. --page N with --input-encoding utf8 must give the page error. A value outside the three, or the option used without --from-text, must be rejected at parse time.